This designer attributes test file, like several other source and test files, drifts from the project's standard formatting. Include directives are out of alphabetical order. Some long initializer rows and one ternary are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which mixes unrelated noise into later reviews and breaks any format check. The goal is to bring the file in line with the formatter's output without changing what the tests do, so that future edits show only real changes.

The file sets up a designer form, selects objects by clicking, and walks a table of cases. Each case names an attribute tag and an input such as a colour, text or button state. It then gives an accessor on TrpMemoView, the expected value, an accessor on TrpInsertDefaults and the expected default. The logic is fine. The problem is layout. The include block has rpDesignerPage placed after the engine band headers and rpDock placed before rpLineView. QListWidget and QPushButton come before QtTest. Several table rows are packed two or three fields per line with hand-picked breaks. The formatter disagrees with all of that, so the file is not stable under it.

I want the file to match the formatter exactly rather than tidy it by eye. That way the next run is a no-op. The include order becomes plain lexical order within one block. rpDesignerPage goes right after rpDesignerForm. rpDock goes between rpComboEdit and rpFmtForm. QtTest/QTest goes ahead of the QtWidgets headers, and QListWidget and QPushButton go after QLineEdit. Moving includes is safe only if no header depends on being included after another. Each of these is a self-contained project or Qt header, so reordering should not change compilation, but a build still has to confirm it.

For the case table, the formatter's rule is that a braced row that does not fit on one line is broken one element per line. It does not bin-pack the elements. So the long rows for FillColor, FrameWidth, FontName, FontSize, Bold, Underline, FontColor and FrameColor each spread over six lines: the tag, the designated-initializer input, the memo accessor, the expected value, the defaults accessor and the expected default. Short rows such as FrameAll, AlignCentre or LastFrameStyle already fit and stay on one line. The mixed look is what the tool produces, so I leave it. The band-click ternary in the selection loop gets the same treatment: the initializer moves to its own continuation line after the equals sign instead of being aligned on the question mark.

The alternative is to keep the hand layout and mark the table with formatter-off comments, since one element per line makes it longer. I prefer not to. Exemptions spread, and the per-line layout actually makes it easier to see which accessor pairs with which expected value. Nothing in the table is reordered. Values like 1 | 2, 2 | 4 | 16 and ATR(" 14") with its leading space stay exactly as they are, and keeping them untouched matters because the tests depend on them.

The same pass reaches other files: string-table helpers, the colour table, an XML writer test and a dataset test. One edge case there is worth care. Adjacent literals like "\x08" followed by "Datasets" must stay separate tokens, because joining them would let the hex escape swallow the following hex-digit letter. The formatter keeps them apart and only breaks the lines, which is correct. Long string literals get split into adjacent pieces, which the compiler joins back into the same text.

No new test is needed, since behaviour must not change. What matters is that the existing attribute cases, including the band selection by clicking at x 600, still build and pass unchanged. Running the formatter again over these files should then leave them untouched.